The column layout of a tuning sheet is hard-coded in several places. This file has its own private helper for which column holds a button's push or pull tone, and the tuning reader and transposition repeat the same numbers. These copies can drift apart, so a tone edit could land in a different cell from the one other code reads. The layout should be defined once and shared.

Right now TuningDatabase::setTone writes the edited tone to the cell given by a local toneColumn in the anonymous namespace. For the treble side that is column 2 for push and 3 for pull. For the bass side it is 6 and 7. The table reader works from its own push-column arguments, 2 and 6, plus one for pull. Transposition keeps a literal table of columns 2, 3, 6 and 7. Nothing ties these together, so the writer and the readers agree only because the numbers happen to match.

Since the other code is moving to a shared tones::toneColumn from the tuning sheet layout header, I'll drop the local helper and call the shared one. That way setTone writes exactly where TuningTable::fromSheet reads. I could keep the local copy, but that leaves a second definition of the layout. I'll make sure this file includes the layout header, as the others now do. A test should edit a push tone and a pull tone on each keyboard side, then confirm that TuningTable::fromSheet reads the new text back through trebleTone and the bass accessor.